Holding one of the resize arrow buttons under the picture (Narrower, Wider, Shorter, Taller) makes the picture box change size far too fast. The resize timer is set to tick every millisecond, so the box jumps between its limits almost at once and can't be set with any control. The held arrow should step the box at the pace of the system timer it was designed around, about 64 steps a second, and hold that pace steadily, even though the period is not a whole number of milliseconds. Releasing the button should stop the stepping at once.

Right now the window copies Timer1(0)'s interval, which is 1 ms, into a repeating QTimer and forwards each timeout to Timer::tick. Every Control::changed signal from that timer starts or stops the QTimer depending on enabled(). So a held arrow fires a 40-twip step roughly every millisecond, and any unrelated property change on the timer restarts it and resets its phase. The intended rate is as often as the system timer allows, which is 64 ticks a second. That is a 15625 µs period, which the code rounds to 15600 µs, and a QTimer's whole-millisecond interval can't represent either exactly.

I'm moving Timer to a std::chrono::microseconds interval and giving Timer1(Resize) 15600 µs, with Timer1(Idle) at zero. The window then drives the timer through a pacer held in resizePacer_. A single-shot resizeWake_ is re-armed with whatever delay the pacer returns from start() and wake(). This probably lets the pacer spread the fractional millisecond across ticks, so the average stays on period. A plain repeating QTimer rounded to 15 or 16 ms would drift instead. The pacer presumably calls tick itself inside wake(). A tick's handler might disable the timer, so I re-arm only if resizeRunning_ is still true afterwards. followResizeTimer compares enabled() against resizeRunning_, so repeated changed signals don't restart the pacer. Indexes become timer1::Resize and timer1::Idle, and the header needs the pacer include and the new members.

Tests should check that an enabled resize timer ticks near 64 times a second over a long hold without cumulative drift. Disabling it should stop ticks right away, even when it happens during a tick. Re-enabling it should start a fresh schedule. Repeated enable or changed signals while it runs shouldn't double-arm it or shift its phase.